Three things are wrong or missing in the accounting screens. In the chart of accounts, rows look the same at every level. Headings, groups and accounts should differ in colour and font, and a negative balance should stand out, including on a selected row.

Hiding the balance columns and showing them again loses the grid's column layout.

The year-end close dialog can be resized, minimised or closed from its title bar, and it should not be.

Finally, the check that these screens open from the menu, read-only for a consult-only user, covers one edition only. It should cover every edition whose menu has them.

Today the chart-of-accounts test checks the balance totals and the permission letters, but not how rows are drawn. The form adds its five columns (code, name, debit, credit, balance) with no per-row styling, so a level-1 heading and a leaf account look alike. `showSaldos` only flips `lVisible` on columns 2 to 4 and reloads. Nothing keeps the rest of the column state, so whatever the user had arranged is lost. The menu test builds a menu for the single edition "ZEREZU" and restricts LUIS on two hard-coded option ids, "(2-8)" and "(2-2)". Any other edition that carries Fcierre or FplanContable under a different id goes unchecked.

For the colours I give each column a role callback in the form, set up once in `pintarFilas` right after the columns exist. The rule keys off the trimmed length of `cconta` in the row. Length 1 is white on black and length 2 white on grey. Lengths 3 and 4 use the groups' font, and anything longer uses the lines' font. The name of an account at the configured level (`p_nivelc`, falling back to 9) is slate, amber when selected. The balance is red when negative and steel blue otherwise, with amber for a selected negative balance. I prefer answering model roles over a custom delegate because the grid already asks the model for `BackgroundRole`, `ForegroundRole`, `FontRole` and `ROL_TEXTO_SELECCION`. That also lets the test read the values straight from `model()->data` instead of grabbing pixels.

Several edge cases need care. A negative balance on a level-1 or level-2 row must stay red, so the white foreground is skipped for `tsaldo` when the balance is negative. A three-digit group such as "570" gets no background at all. A positive leaf balance has no selection colour. The code column keeps its own font rather than the groups' or lines' font, and so does the balance column. I check that the code column's `oFuente` family matches `oFontCuentas`, which probably means the code column's font is assigned where it is added. I also assert the groups' and lines' fonts differ so the font checks cannot pass trivially.

For `showSaldos`, I save `aCols()` into `stateObrw` when hiding and restore it when showing. The test checks five saved columns, with the saved balance column still visible while the live one is hidden, and the balance column visible again after showing. It then types "700000000" to prove incremental search still lands on the account after the restore.

The menu test now walks `EDICIONES()`. For each edition it collects the Fcierre and FplanContable entries and the option ids they sit on. It restricts LUIS with "C" on each of those ids, then opens every entry as ADMIN (writable) and as LUIS (read-only). An `ASSERT_GE` of 14 entries keeps the loop from passing vacuously if the catalogue lookup breaks. The final empty-messages check now prints `ui.textos()` so a stray message shows what it said.

For the close dialog, the test requires minimum, maximum and actual size to be equal. It also requires that no close, min/max or system-menu hint is set. The form itself still needs a look to make sure it sets those flags. I also put braces around the conditional `EXPECT_EQ` in the close loop, since a bare macro under an `if` is easy to misread.